If the FreeImage library (libfreeimage.so.3) is missing, Pellatrix fails at startup because building the main window throws, and the user gets no clear reason. The program should instead tell the user in an error dialog that it needs FreeImage, then exit cleanly with a failure code.

At the moment main builds TForm1 directly on the stack and calls show(). When the codec library can't be loaded, the form's constructor throws a std::exception, probably from the picture list or the FreeImage binding. Nothing catches it, so the process dies. The user sees no message, or at best some unreadable terminate output. Without the codec the program has no picture list and nothing useful to do, so carrying on in a degraded mode makes no sense. Reporting the problem and exiting is the right outcome.

I'll hold the form in a std::unique_ptr and construct it inside a try block. That keeps the catch local to construction and leaves app.exec() outside it. In the catch I call ShowErrorMessage from platform/UiServices.h with e.what() plus a line naming libfreeimage.so.3, then return 1. The QApplication already exists by then, so a dialog can be shown. A test should check that a throwing constructor produces the message and a non-zero exit code.